The KlavIni settings struct mixes Portuguese member names (anoDaConexao, temServidor, caminhoBaseDados, soServidor, diretorioServidor, anoPresente) with English code around them. Rename them to consistent English names so the INI-reading and connection-planning code reads uniformly. Behaviour must not change.

planConnection builds the database file name as "KLAV" plus the connection year from the INI, and prepareConnection checks the client library depending on whether a server is configured. Both call the Portuguese accessors anoDaConexao() and temServidor(). computeDirectories and the INI tests use the Portuguese fields too. This is a pure rename, so every caller of the struct has to switch at once or the build breaks. The new names are connectionYear(), hasServer(), serverBasePath, serverOs, sharedBaseDir and yearGiven. The INI keys themselves, such as "Ano", keep their spelling because existing klav.ini files depend on them.

Here only the two accessor calls change. "KLAV" + year + ".FDB" stays the same, and so does the negated server flag passed to checkClientLibrary. The existing tests should keep passing with only the names changed. They cover the 2007 fallback when Ano is absent and the empty year when Ano is present but blank. I'll grep for any leftover Portuguese member references.